On Linux and other non-Windows systems, a serial port that cannot be opened for lack of permission always gets the same advice: add "this user" to the group that owns the device, "often dialout", and log in again. It does not name the actual user, the actual device or the group that really owns it. It is also wrong when the group itself has no read/write access, and joining it would not help. The message should name the real user, device and group, and give advice that actually fixes the problem in that case. Separately, building at -O3 with GCC 12 gives a false warning in the progress bar code, and that warning should go away.

Today, when the system error in TerminalHost::ExplainSystemError is EACCES or EPERM on a non-Windows build, it appends a fixed sentence about the 'dialout' group and $USER. That is a guess. The real owning group can differ between distributions. The user's name is known to the process. And when the device's group lacks read or write permission, usermod cannot fix anything. I want a helper in the anonymous namespace that takes device_ and builds the advice from real data. It looks up the effective user with getpwuid(geteuid()), and falls back to the literal "$USER" if there is no passwd entry. It stats the device and resolves st_gid with getgrgid, falling back to the numeric gid if the group has no name.

There are two cases. If the group is root (gid 0), or lacks either S_IRGRP or S_IWGRP, joining the group will not help, so the advice is to ask the administrator for access. Otherwise I name the group and give the exact usermod command with that group and user. I also keep the reminder that a login started before joining the group is still refused, so log out and back in. If the device name is empty or stat fails, I keep "dialout" as the default, and with an empty name I talk about "serial ports" in general rather than a path. This needs grp.h, pwd.h, sys/stat.h and unistd.h under the non-Windows branch. The Windows path is unchanged.

In Bar, building "[" + std::string + std::string + "]" trips GCC 12's false warning at -O3 (its bug 105329). Building the string by appending pieces gives the same output without the warning, and a comment should say why the code is written that way. A test should check that the bar text stays the same at the 0 and 100 limits. It should also check the permission advice with a device owned by a group-writable, non-root group, and with an empty device name.